Printing a long list to the report viewer or to a report file is slow to start. The whole list is written into the print table before the viewer opens, so with many rows the user waits a long time for a preview. A print should open as soon as its first rows are ready, with the rest read while the viewer lays out its pages. Short prints should behave as they do now. If the viewer closes early, the copy must keep its earlier rows rather than end up half-filled.

Today a print of listed rows hands `PrintTableWriter` a `PrintFeed`, a function that pushes every row through `take` in one go. `write()` pulls the whole feed into the copy before `printToViewer` or `printToReportFile` shows anything. That keeps memory flat, but the viewer still waits for the last row. The feed can't be paused, because it's one callback that drives `forEachRow` over the model to the end. So I'm replacing it with a pull shape, `PrintRows`. It takes a row budget and a `take`, and it returns whether more remain. The callers build it from a `QueryListModel::Reader` that keeps its position between calls. Any per-print state, like the running number in the books list, has to live outside the lambda in a shared pointer so it survives across calls.

On top of that I'm adding `writeAsRead(atOnce)`. A print of no more than `atOnce` rows (the callers pass `ReportPreview::AtOnceRows`) goes the usual `write()` way. A longer one shows at once, and its viewer reads the rest while it paginates. I don't write straight into the copy piecemeal, because a viewer closed midway would leave the copy half old and half new. Instead the rows wait in a table of this program's own. Once the last row is read, the copy takes them all in one short transaction, unless a print begun later has already filled that copy. Until then the copy keeps its earlier rows. After the viewer or report file returns, the callers call `dropUntakenRows(copy)` to clear anything left waiting.

Tests should cover several cases. A short print must land exactly as `write()` would. A long print must fill the copy only after its last row is read. A viewer that closes early must leave the earlier rows in place and nothing waiting. A later print must not be overwritten by an earlier one finishing. The books-list numbering must stay continuous across read calls.